Test helper processes (the keyring test's dbus-run-session, the SMTP test server, the Nembra loopback service) can outlive the test binary. This happens when it crashes or is killed, or when a benchmark's service object is never destroyed. These helpers should end when the process that started them ends, so orphans don't pile up and hold ports.

The secrets test launches dbus-run-session through a QProcess and runs with-keyring.sh against /proc/self/exe. That QProcess is only stopped if the test reaches its normal cleanup. If the test binary aborts or is killed, the child keeps running and so does the session bus it starts. The same gap exists for the SMTP server fixture and the Nembra service. The Nembra object in a benchmark is never destroyed at all, because it outlives main. The file already includes sys/prctl.h, which points to the Linux parent-death signal as the mechanism.

Rather than setting that up by hand in each place, I'll call one shared helper, zelvane::EndWithParent, on the QProcess before start(). It presumably arranges the signal in the child before exec, so it has to come before start. Each fixture includes the shared header and calls the helper on its QProcess before start(). Exposing ProcessId on the Nembra fixture lets a test find the child's pid and check that it is gone once its parent exits.